Fast start misbehaves in several ways. The background assembly VM gets all of the application's options, so it overwrites the application's log and recording files, opens its JMX port, takes its full heap and shows its property values on its command line. A failed assembly sends every start back into training. Caches go stale when a jar's contents change at the same size and time. Training starts in conditions where it will fail, and it uses folders and caches that other users may write. Fast start should avoid all of these.

Today the assembly is started with the java program, the class path, the user's options filtered only for log and recording settings, and then the dump options. So "-Xmx64m" and "-Dtheme=dark" reach the dumping VM. So would "-Xms2g", "-XX:+AlwaysPreTouch", a jmxremote port or a password property. I want the opposite rule. The assembler gets only the options that change what the cache holds: the class path, "--add-opens", the GC choice such as "-XX:+UseZGC", "-XX:-UseCompressedOops", "-XX:ObjectAlignmentInBytes", "-Xbootclasspath/a:", and the same kinds of options from JAVA_TOOL_OPTIONS. A shortlist of allowed options fails closed. A longer blocklist would always miss some new side effect.

Those arguments go into a ".args" file next to the cache, and the VM is started as java "@base.args". That keeps the command line short and its contents off it. I quote each argument and escape backslashes, so "-Xbootclasspath/a:C:\App\boot.jar" survives the round trip. startInBackground also needs the folder to run in, the cache folder, and a list of variables to leave out: JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS and CLASSPATH. Otherwise the environment would add back what I filtered out. The fake platform records startedIn and leftOut, and the tests' argumentFile helper reads the file back unquoted.

A failed assembly currently deletes the ".input" and ".part" files and trains again, and that repeats at every start. Instead I leave a ".failed" marker for that key. Later starts with the same options add nothing and take no lock. A launch with other options, for example "-Xmx65m", still trains. Cleanup also changes. It used to keep only the newest other cache. Configurations that take turns lose their caches that way, so it now keeps the three newest other keys within a gigabyte. An old ".part" and a 2,000,000,000-byte archive go, and the ".args" file stays.

The key misses real changes. A reproducible zip build gives a jar the same size and time, and only the entries' CRC-32 differ. So cacheKey has to hash each jar's central directory, and it needs the runtime home to include lib\modules. It also has to cover the jars that a manifest's Class-Path names, including one that has gone missing, and boot class path jars. Manifests can refer to each other in a cycle, so the walk must remember what it has visited. The new FileReader in the platform layer gives me ranged reads for the zip parsing. The tests build jars with a small zip builder.

The training checks also widen. An option that starts with -Xrun is an agent in its older form, so it blocks training just like -javaagent. The environment variables have to be split with HotSpot's own quoting. A single-quoted agent path with a space is then one option, and "-Xshare:off" after a quoted property is still seen. In AOT mode, JDK 25's recording start drops a flight recording, so such a launch records a class list instead. Training is skipped when the volume has less than 256 MiB free, or when an old ".conf" or ".part" cannot be deleted. In both cases the VM would fail or write over nothing useful. In fastStartFolder, a path that starts with a single backslash names only the current drive's root, so it gives no folder.

Ownership matters too. The cache folder itself is made with makePrivateFolder. If onlyUserMayWrite says no for the folder, nothing happens and no lock is taken. If it says no for a cache file in the user's own folder, that cache is deleted and training starts over. The tests should pin down each of these cases, including the 255/256 MiB boundary and the lock staying untouched after a failed assembly.